Print to PDF opens its save dialog in the wrong folder. It starts wherever some other file dialog of the session was last, such as the template folder after saving a template. It should start where the last PDF was saved. Before any PDF has been saved this session, it should start beside the open document. For a document that has never been saved, it should start where File > Open starts. Users print several PDFs in a row and should not have to browse back to their folder every time.

Today the ID_FILE_PRINT_PDF command in CMainFrame::RegisterPrintCommands builds its QFileDialog with an empty directory. Qt then falls back to whatever directory the last file dialog of the process used. That is why a template save, or any other dialog, decides where the PDF dialog opens. Nothing in the command remembers the PDF's own last folder, and nothing points it at the document.

I'll keep the last PDF folder in a std::make_shared<QString> that the command lambda captures. The state then lives as long as the command and needs no new member on the frame or any stored setting. After the dialog is accepted, I store QFileInfo(path).absolutePath() of the chosen file. When the command runs, the start folder is picked in this order: the remembered folder if it is set, else the folder of m_document->GetPathName(), else QDir::currentPath() for an unsaved document, which is probably where File > Open starts but still needs a check. That needs a QDir include. A cancelled dialog must not overwrite the remembered folder, and it can't, because the store happens after the early return.

The test in the print-out test file creates three folders and saves the document into one of them. Before each print it creates a throwaway QFileDialog set to the template folder, to mimic the interfering dialog. It drives the print sheet and the file dialog through a DialogScript and records the folder the dialog opened in. The first print should open beside the document. Its file should exist afterwards. The second print should open in the PDF folder, even though the template dialog was created again just before.